The letter-frequency window only analyses files today. If someone drops plain text on it from an editor or a browser, nothing happens. There is also no way to paste text from the clipboard. Users often have a short snippet and do not want to save it as a file first. Dropping text, or pressing Ctrl+V, should analyse that text exactly as if it were a file holding it. The last analysis should be marked as pasted text. When the clipboard holds no text, Ctrl+V should say so in Italian and change nothing.

Right now the drop handling accepts exactly one local file. The test for ignored drops also checks that a plain-text MIME payload ("aaab") is refused, so text drops are rejected on purpose. The window's analysis path is built around a source chosen by RunAnalysis, and its sources are files or pasted text. So the test has to change. The text case leaves the "several files are ignored" test. A remote URL drop should still be refused, and I also give it the text of the URL. That way a browser link drop, which carries both URLs and text, is not mistaken for pasted text. Probably the drop code checks for URLs first and refuses them before it looks at the text.

I want one data-driven test with two rows, "dropped" and "pasted with Ctrl+V". Both paths should end in the same analysis of the UTF-8 bytes. The input is "A à, a\nab". The "à" is two bytes of UTF-8 and not an ASCII letter, so the report must equal AaabReport(). That pins down that the text is handed over as UTF-8, that case is folded, and that punctuation and newlines are skipped. The test also checks that lastSource() reports IsPasted(), and that progress watched "(testo incollato)" rather than a file name.

For the empty clipboard, the test clears it and presses Ctrl+V. It expects exactly one message, "Gli appunti non contengono testo.", and expects the previous report to stay. It should not produce an empty report. The pasted text should go through the same busy guard and error handling as a file. That means making the choice of source generic rather than duplicating RunAnalysisCommand. The shortcut itself probably lives in the report's menu helper, which still needs a look.